A parsed variable element currently holds the parser's placeholder 0 until something sets it. Nothing tells that placeholder apart from a real value, so a write path could send a 0 to a controller that nobody read or entered. Every element should record whether its value is real. Separately, the allocation loaders should accept a station number as wide as the callers' own, without narrowing it.

Right now a TTavexVar starts with Value set to uint8_t{0}. SetRawValue and SetValue overwrite it, but nothing records that this happened. A freshly parsed element and one read back as 0 look the same, and any code that writes values can't avoid pushing the parser's 0 to hardware. I'll add a boolean member that defaults to false and is set to true in both setters: in SetRawValue before the VarType switch, so every type counts, and in the inline SetValue. I'm tracking this per element instead of using a sentinel value in TVarValue because 0, and every other number, is a legal value. The write paths elsewhere still need a look so they refuse elements whose flag is not set.

The loaders LoadFromAlc, LoadFromAlcText and the private LoadLine take the station number as int32_t. Callers probably hold it as a 64-bit integer. Narrowing it could wrap a large value onto -1, which means "every line" and skips the marker test. I'll widen all three to int64_t, in the declarations and the definitions. The Nad == -1 check keeps working unchanged. Tests should cover three things: a parsed element is not known; it becomes known after SetRawValue or SetValue, including a write of 0; and loading with a large Nad that is not -1 still waits for the marker line.